Today a channel's modes and module values (display mode, transmit mode, hex entry, time-out, accumulate mode, line ending, ZMODEM auto-start and quiet seconds, local echo) are written straight through mutable references. Nothing learns when one of them changes, so other parts of the program cannot tell when to react. Each of these values should change only through the channel, and the channel should announce every real change. Setting a value it already holds should stay silent. The one exception is the receive format, which is re-announced even when chosen again. The tests should then set values the same way.

Right now Channel hands out non-const ChannelModes and ChannelModule through modes() and module(). Callers assign fields directly. The option buttons in ChannelGroup capture a reference to the variable, and the setup-file key table writes through a generic applied() helper. Only the format has a setter that emits something, formatChanged. So a display-mode click or a LineEnding read from a file changes state with no notice to anyone.

The fix is to drop the mutable accessors so the compiler catches every direct write. I'll add one setter per value and a modesChanged signal. The setters funnel through a private change() template that compares, assigns and emits, so a repeated value says nothing. I could have kept the references and emitted from each caller, but that is easy to forget, and it leaves the state open to silent writes. setFormat keeps its old behaviour: it still emits formatChanged every time, because the options redraw on a repeat choice, and it now emits modesChanged too. setLineBreaks still pushes to the pane every time, but it reports a change only when the value differs. The sign-on defaults used to be set on the module itself. Now they get computed on a copy and applied through setTimeOut and setAccumulate, so those also emit.

Every call site has to move. In the key table, appliedBy() takes a member-function pointer. The TimeOut key keeps its own range check and calls setTimeOut. ChannelGroup's option bindings become typed storeDisplay and storeTransmit lambdas that call the setters. In this test file, roundTripKeepsEveryValue and openingSwitchesOffAppliesAndSwitchesOn assign through module() and modes(). Those writes will stop compiling, so they switch to setLineEnding, setTimeOut and the rest. The values stay the same, so the round trip still covers the extremes: 32767 and 0 for the time-out, and 0 and 86400 for the quiet seconds.

Tests should pin down three things. The round trip must still save and restore every value. modesChanged should fire once for a real change and not at all for a repeated one. setFormat should emit both signals even when the format is repeated. I still need to look for any other code that wrote through module() or modes().